When several HTTPS test servers start in one test program, each one makes its own certificate authority, and the test trusts that server's authority in the system ROOT store. The system reads its roots at most once a minute, so a later server's new authority may not be trusted yet and its TLS checks fail for no real reason. Every server in a run should be signed by one shared authority.

Right now `HttpPeer::Start` makes a fresh directory with `MakeTestDir("http_peer")` and launches the Python peer script inside it. The peer probably generates a CA there as `ca.der` along with its server certificates. `TrustTestAuthority` then reads `ca.der` from `dir_` and adds it to the ROOT store through `CertAddEncodedCertificateToSystemStoreA`. Because the roots are reread at most once a minute, only the first authority added in a run can be counted on. Later peers bring a different CA that the system may not pick up in time. So I'll give the program one authority directory, made lazily in a function-local static (`MakeTestDir("test_authority")`), and pass its Unix path to the script as an argument. `TrustTestAuthority` will read `ca.der` from that shared directory. Adding the same DER again should be harmless, but I haven't confirmed that the store accepts a duplicate without error.

The script must change too. It has to take the directory argument, create the CA there only if it is missing, and sign each server's leaf certificates with it. Two peers could start at about the same moment, so that creation may need a check. Per-peer files such as server.log and server.pid stay in `dir_`. A test should start two peers in turn, trust the authority, and confirm that HTTPS to both is verified without any wait. The include order change is only tidying.